When the app is built without the member service's address, the confirm sheet for a paid submission still offers an enabled confirm button, as if the submission could go through. It cannot. The sheet should say plainly that this build cannot reach the member service, and it should never let the user confirm. The account, route and login screens should give the same message.

Right now `K5ConfirmSheet::refresh()` enables `m_confirm` from `state.enabled` alone, and it shows only the `m_changed` caption. Nothing in the sheet knows about the build's configuration. A user in a build with no member-service address can reach the final confirm step and press it. The request then fails further down, at the gateway, where an empty base URL gives the member-service-missing problem only at that late point. The other surfaces now ask `K5BuildSettings::memberServiceMissing()`, so the confirm sheet should ask it too and stop the action at the point of commitment.

I'll add a caption label built from the shared `memberServiceMissingText`, in the same style as `m_changed`, and give it an object name so tests can find it. In `refresh()` I compute reachability once. It sets the caption's visibility, and the confirm button is enabled only when `state.enabled` holds and the service is reachable. Relying on the route section's disabled submit alone is not enough, because the sheet refreshes on its own and it is the last gate. A test should pin down that with the service missing, the confirm button stays disabled even when the state is enabled, and the caption is visible. With the service present, the caption is hidden and the button follows `state.enabled`.